This fuzz harness defines its own in-memory settings profile class, a settings file parsed from text. Other fuzz harnesses need the same thing. Keeping private copies in each harness means they drift apart. The in-memory profile should be shared by the fuzz harnesses instead of being redefined locally.

Right now this file declares TextProfile in its anonymous namespace. It subclasses ProfileStore and wraps an IniDocument parsed from a string_view. readValue forwards to IniDocument::value and converts the result to an optional std::string. writeValue calls setValue and always returns true. The only reason the file includes inidocument.h and profilestore.h is this class. loadMethod and probably the rest of the harness only take a const TextProfile reference. I want another harness to be able to reuse the same in-memory profile. So I am moving the class into a shared header, textprofile.h, in a fuzz namespace. Here I replace the local definition with an include and a using-declaration, so no call site has to change. The two config includes can go with the class.

The moved class has to keep the same behaviour: parse on construction, return nullopt for missing keys, and report writes as successful. Otherwise fuzz inputs would exercise different paths than before. The new header needs those config includes itself. The build setup for the fuzz targets probably has to put the header's directory on the include path, and that still needs checking. There is no behavioural test to add. The check is that this harness and any other user still compile and run on existing corpus inputs.